The main frame should install the application's standard keyboard accelerators as shortcuts on its own actions, so the usual keys actually work: Ctrl+N/O/S/P, Ctrl+Z and Alt+Backspace for undo, the cut/copy/paste pairs including the Shift/Ctrl+Insert and Shift+Delete alternates, F6/Shift+F6 for pane switching, and F1/Shift+F1 for help. Each key should be bound to the right command ID, in table order, with alternates kept as separate entries.

The frame should expose the accelerator table as QActions on the main window. Each action carries its QKeySequence and has its command ID as the action's data, so anything dispatching through the frame gets the same command. I add one action per key rather than giving one action several shortcuts. A multi-shortcut action only reports its primary key through shortcut(), so the alternates (Alt+Backspace for undo, Shift+Delete for cut, Ctrl+Insert for copy, Shift+Insert for paste) would be invisible and couldn't be checked. Undo, for instance, gets two actions that both carry 57643. Each action needs an appropriate shortcut context so it fires anywhere in the frame, and it must route its data() ID through the same command path the menus use. That dispatch hookup still needs a look where the frame handles commands.

The test runs InitInstance with just the program name, then walks GetMainWnd()->actions(). It keeps only actions with a non-empty shortcut, so other frame actions without keys don't break it. It compares an ordered list of (sequence, ID) pairs. That pins down three things: the exact keys, the mapping to command IDs like 57600 for new and 57670 for help, and the table order. It also catches a missing alternate, a duplicated key, or a key mapped to the wrong command. Order matters because the frame is meant to mirror the table as written, so I'll add the actions in exactly that sequence.